Test waits in this suite each carry their own ad-hoc time limits: 30 s for shutdown, a minute for polling the indexer status, 10 s or 60 s elsewhere. On a slow or loaded machine these can fail tests that are not broken. I want every real-time wait in the tests to give up only when something has truly hung, with that limit set in one place.

Right now this fixture's TearDown, and the recovery test that shuts the indexer down partway through, call handle->shutdown(30s). The eventually helper polls handle->status() 6000 times at 10 ms intervals, so its limit, about a minute, comes from a loop count rather than a stated deadline. Other test files each define their own helpers and bounds too, and one even has its own eventually template with a 30 s limit. None of these numbers is an assertion about speed. They only protect against hangs, but because each is tuned on its own, the slowest CI runner can hit them. The fix I want is a shared support header that offers one hang guard, kHang, and a shared eventually polling helper. Every file includes it instead of keeping its own constants and loops.

In this file I use kHang for both shutdown calls. The local eventually becomes a thin wrapper that passes a lambda over handle->status() to testing_support::eventually and relies on that helper's default bound and interval. I keep the wrapper so the many call sites that take an IndexStatus predicate stay the same. I update the comment to say the wait is only guarded against a hang. The behaviour to pin down stays the same: the recovery test's expectations on status and last_error, now without a timing assumption.